Report windows can only find report templates through the fixed path resolution. Applications that keep templates elsewhere, such as in a database, in resources or in per-user folders, have no way to plug in their own lookup. The wanted outcome is a way for the host application to supply its own lookup, with the default behaviour kept when it supplies none.

Today ExecuteReportInReportWindow turns the report file name into a path with text::resolvePath against an empty base. If QFileInfo does not see a file at that path, it shows the "No existe el informe seleccionado." message and returns. There is no hook, so the host cannot redirect the lookup. I want an installable callable, ReportTemplateLocator, kept in a function-local static inside the anonymous namespace. That gives lazy initialisation and no static-order problems. A public InstallReportTemplateLocator moves a callable into it. I prefer this to adding another parameter to ExecuteReportInReportWindow, because every caller would have to change.

When a locator is installed, its result fully replaces the resolved path. It gets the raw reportFile and not the resolved one. A locator can return an empty string to mean "not found", so the check has to treat an empty path as missing before it calls isFile. Installing an empty callable brings back the default resolution. The header needs the type alias and the declaration, probably a std::function from QString to QString. A test should pin down three things: the default behaviour with no locator, the locator's path being used, and an empty return showing the not-found message.